When a consumer holds two of the camera's three frame buffers and then asks for another, it can fail to receive frames. The capture thread publishes the one remaining buffer to the ready list and then immediately takes it back to overwrite it. The waiting consumer keeps losing that race, most visibly when each capture keeps the CPU busy. A consumer holding two frames should still receive every newly published frame, in timestamp order, at any sensor pace. A test should cover this.

Today the capture thread fills a free node when one exists. When none exists, reclaimOldestReady waits until ready_count > 0 and then takes back the oldest ready frame to overwrite it. In request(), the consumer waits on the same frame_ready condition for ready_count > 0. With two nodes held, the third node circulates alone. After publish() wakes the consumer, the capture thread is often already back in reclaimOldestReady and sees ready_count at 1. It grabs the node before the woken consumer reacquires pool_mutex. A busy-spinning capture makes this worse, because the capture thread never gives the CPU away.

My fix is to count consumers blocked in request() in a waiting_consumers field, guarded by pool_mutex. The capture thread may reclaim only when ready_count > waiting_consumers. That keeps the drop-oldest, overwrite-oldest policy when nobody is waiting, and reserves frames for consumers that have actually been woken. A consumer that finds a frame immediately never registers, so the fast path stays the same. The counter has to be decremented on both the normal and the timeout exits, or a timed-out request would reserve a frame forever. The header comment on the drop policy and the field and method comments need updating to match.

For the test, the fake sensor needs a busy-wait delay mode alongside the sleep mode, controlled by a frame_delay_busy flag. The test holds two frames and then requests a third 30 times at each of three paces: no delay, a 1000 µs sleep and a 1000 µs spin. Each third frame must be non-null, distinct from the two held frames, and strictly newer than the previous one. Releasing each third frame keeps the single node circulating.